Two behaviours need a test. First, on SIGTERM or SIGINT the server should stop taking new connections at once. It should then finish the downloads already under way, for at most a time the operator sets with --drain-timeout, and exit with status 0. Today the help page only says it runs until one of those signals, with nothing promised for downloads in progress.

Second, when many clients ask at once for large sets, each client should get either the whole package or a 503 page with Retry-After and a stated reason. The cache folder should never grow past its hard bound.

The server tests so far ask for packages one at a time and check their contents and the cache folder afterwards. Nothing covers many clients asking at once for packages too large to keep in memory. Nothing covers what happens to a download when the process is told to stop. The cache is getting a bounded wait for room that gives up with a reason, and the program is getting a drain on SIGTERM. Both need tests that see them the way a client does.

The requests have to come from several real threads at once, and the server must be able to block each one. So I want a small client of my own over raw sockets instead of the existing request helper, which probably runs through the event loop. It makes one GET per connection with Connection: close and reads until the server closes. It puts a 60-second receive and send timeout on the socket so that a wedged server fails the test instead of hanging it. If the exchange breaks, it reports status 0. On top of that client I build one honest round, as the viewer makes it: the request must answer 303, then the answer page, then the package.

A 503 at either of the last two steps counts only if it carries Retry-After and names its reason in the page text "No se pudo preparar el paquete de actualización (…)". For a package that comes back, two checks matter. Content-Length must equal the body actually received, because a short body is exactly what a stalled build or a cut file would produce. Every asked-for circular must also unzip whole.

For the flood I use a hundred random 40 KB circulars and 24 distinct sets of fifty, which gives packages of about 2 MB. memoryBytes is 0, so every package goes to the folder. cacheBytes is 2.5 MB, so the folder holds only two packages. Eight client threads share the sets through an atomic counter, and the server has eight workers to match. A watcher thread sums the folder every millisecond, hidden files included, because files being written count too. It keeps the largest total seen. The bound I hold it to is twice cacheBytes, which matches the hard-limit factor of 2 in the cache. Refusals are allowed but must carry a reason. I log how many sets were refused instead of asserting a number, since that depends on timing.

For the stop test I run the real program with --port 0 and --quiet, and take the port from its first stdout line. The circular is 12 MB of random data, so it stays well beyond what the socket buffers can hold. The client sets a 16 KB receive buffer and reads only the headers before SIGTERM, so the package is surely still in flight when the signal lands. After the signal I probe with fresh connects until one is refused, which shows that accepting stopped.

The test has two rows. In the first, with a 60-second drain, the client reads on. The body must match Content-Length and unzip to the original bytes. In the second, with a 1-second drain, the client stops reading, so the server has to give up once the time is out. In both rows the process must exit normally with code 0 within 60 seconds. The headers have to be in before the signal, or the connection would count as one on which no request had begun, and the server would close it.